Many places that read definition and register tables end their SQL with a hand-typed " ORDER BY ..." string. That includes the defined-column reader and the list of sort candidates here, and also user, group and function lists, grid layouts, print templates and archive types elsewhere. How an ordering is written should be decided in one place, shared with the code that already builds search statements. Then any change to it reaches every read alike, and these lists keep coming back in the same order.

DefinedColumns reads a definition table's fields with a statement ending in a literal " ORDER BY FIELD_ORDER". SortCandidatesOf does the same after its filter on FIELD_ORDER_TYPE = '是'. The same literal pattern appears in many other readers across the project. None of them is wrong today. But each one hard-codes the keyword and the spacing, and all but the grid layout the column, so any adjustment to how ordering is expressed means finding every copy. The search-condition code already has OrderClause for building an order clause, so I reuse it here rather than keep a private string or add a second helper.

In this file I include data/dataset/SearchCondition.h and pass OrderClause(QStringLiteral("FIELD_ORDER")) where the literal suffix was. Nothing else about the reads changes: same columns, same filter, and candidates are still none when the table cannot be read. I make the same substitution in the other readers that share the pattern so they all agree, including the grid layout, where the column is chosen at run time between FIELD_ORDER and FIELD_NAME.

The edge I need to watch is spacing. The clause is glued directly onto a table name or a closing WHERE condition with no separator of my own. So OrderClause has to supply its own leading space, and I want to confirm that before relying on it. A test should pin the finished statement text for both functions. It should also check that rows still come back ordered by FIELD_ORDER, and that the '是' filter is still applied before the ordering.